The panel-frame benchmark can report frame times that are too optimistic. When the painted widget renders to a texture, Qt may hold back its paint until the window's next update. In that case a call to repaint() returns before anything has been drawn, and the iteration gets counted as a completed frame even though no paint happened. Each measured iteration should correspond to a frame that was actually painted, so the benchmark figures reflect real rendering cost.

Right now each BM_PanelFrame iteration does four things in order. It calls ShowVideoFrame on one of the four rotating frames, then PresentFrame, then painted->repaint(), then finish(), which makes the view's context current, calls glFinish and releases it. The code assumes repaint() paints synchronously. That assumption fails for a render-to-texture widget, where Qt may defer the paint to the window's next update, so an iteration can end with no paint at all. There is also an unused tFrame local, `frame`. It sits next to the frames vector and looks like a leftover, so I'll drop it.

To know a paint really happened, I'll install a small event filter on `painted` that counts QEvent::Paint events. The filter returns false so that painting itself is unaffected. Each iteration records the count before showing the frame. After repaint() it keeps calling QCoreApplication::processEvents with a 5 ms limit until the count changes. I cap this at 1000 spins so a paint that never arrives can't hang the benchmark. Counting through an event filter means the widget class doesn't need changing, and the loop works for both the OpenGL and non-OpenGL variants. After the loop I remove the filter, because it lives on the stack. Spinning the event loop does add work to the measured time, but that is the real cost of delivering a frame. A good check is that, in the render-to-texture case, the number of paints matches the number of iterations.